The block of frame-size constants near the top of this file (parity frames, total frames, symbols per word and per frame) is out of step with the formatting used elsewhere. A wrapped expression breaks awkwardly and the trailing value comments sit at a far, uneven column. I want the block to match the project style, with no change to any value, so formatter checks and future diffs stay clean.

Today kMaxParityFrames breaks its division across two lines after the slash, with the continuation indented to line up under the opening parenthesis. The value comments on that line and on kMaxFrames, kWordMessageSymbols, kWordSymbols, kFrameMessageSymbols and kFrameCodeSymbols are pushed out to one wide shared column. Nothing is wrong with the arithmetic, which still gives 10, 92, 23, 31, 92 and 124. The layout is simply not what the formatter, probably the project's clang-format setup, produces. I am touching the encoder and receiver alongside this, so I want this file to format cleanly too.

I will break kMaxParityFrames right after the equals sign, with the whole expression on one indented continuation line. Then I will let the trailing comments in each run of consecutive lines align to the tightest column they need. I considered fencing the block off from the formatter to keep the hand-aligned columns, but that leaves a special case for every later edit to argue with. The one thing to watch is that no expression, operand or comment value changes. kFrameCodeSymbols, for example, still bounds the code symbols the encoder lays out per frame. No new test is needed. The existing encoder and receiver tests should pass unchanged, and a formatter run over the file should report no differences.